The stage tests repeat the same three steps to set up a quiet Time attack: start the game, run its set-up frame, and stop spawns. The Time attack tests also keep their own private helper for this. One shared way to reach that state is wanted, so the setup is written once and stays the same in every test file.

In this file, the StageIntro, StageCycle and GameOver tests each call begin_game, frame and stop_spawns in a row to get a Time attack past its set-up frame with no face standing and nothing spawning. The Time attack test file does the same through a local start_quiet_attack function in its anonymous namespace. If that setup ever changes, every copy has to be found and kept in step. The simplest fix is to give the StageRun fixture a begin_quiet_attack method, documented next to begin_game, that runs those three calls in the same order. That is better than moving the free function into a shared header, because the step is really a method of the fixture.

The order has to stay the same: the set-up frame must run before spawns stop, so the countdown and difficulty come from the real start. In the GameOver test, g.entry_threshold is set before the call and g.score after it, so where those assignments sit relative to the helper does not change. The remaining assertions, such as lost_active becoming 1 after the countdown runs out, should pass unchanged. That is the check that the behaviour is the same, and the Time attack file has to drop its local helper and call the method instead.